This file, like several others around it, no longer matches what the project's formatter produces. Some lines run past the column limit and others are wrapped differently from the formatter's output. I want the formatting brought back in line with the formatter, with no change in behaviour, so that running the formatter leaves the file untouched.

Three spots in the file differ from the formatter's output. In `plan_stream`, the `from_child` return in the `ChildStream::pipe` case is one long line, and it probably runs past the column limit. The signature of `child_fails` breaks after the function name, where the formatter instead keeps `ChildPlan& plan` on the first line and aligns `int error` beneath it. The ternary in `close_from` that picks `highest` is spread over three lines, where the formatter keeps the true branch on the condition's line and aligns the `65536` fallback under it. Other files in the project need the same treatment: two long comment lines rewrapped, and lambdas and argument lists re-broken.

I will let the formatter decide every break instead of wrapping by hand, so the next formatter run is a no-op. Nothing else may move. The attributes and `no_sanitize` list on `child_fails` stay as they are, and so does its write to `plan.error` before `_exit(127)`. The `getrlimit`/`RLIM_INFINITY` condition and the close loop also keep their logic. No new test is needed. Building and running the existing process tests, plus a clean formatter check, pins it down.